Copying a year into the next, or deleting a whole year, can run for a long time. Today other workstations can keep saving to the year-bound tables meanwhile. The copy then misses what they commit, and a deletion can leave rows saved half-way. A statement the server stops on request is reported as a failed statement, not as a stop. The cleanup after a deletion cannot be followed or stopped. The copy also proceeds into a year the program has no forms for. These runs should be consistent, stoppable, refused for unknown years, and show their progress.

Right now CopiazaAnul opens a snapshot transaction on db. It checks that no year-bound table holds rows of an + 1, copies table by table in copy order and commits. StergeAnul deletes children first in one transaction on the caller's tr, then re-reads the deleted rows so the server collects them, then recomputes index statistics. Nothing keeps other workstations from writing those tables while this runs. The snapshot copy commits the register as it stood at the start, and work saved by others in the meantime never reaches the new year. A deletion racing a save can leave the other side's rows behind.

My fix is to reserve the year-bound tables on the transaction. Their writes then wait, or are refused after their lock timeout. Reservations have to be set before the transaction starts, but the table list comes from the catalogue, which itself needs a transaction. So I read it first in a short transaction of its own, keeping only the tables not at NivelNecopiat, and then call SetReservations before the real work begins. The reservations come off once the commit is done and before RecomputeIndexStatistics, because statistics need no exclusivity. In StergeAnul the tr belongs to the caller, so a TLaIesire clears the reservations on every exit, including early returns and exceptions. Otherwise the caller's transaction would keep locking other stations out.

Stopping is the second need. The progress callback only gets a chance between tables, and one large INSERT … SELECT can take most of the time. A stop asked of the server (Database::CancelOperation) surfaces as an EDatabaseError of kind Cancelled. Executa currently wraps every Exception into EInstructiuneEsuata, which turns a stop into a reported failure. I give it a catch for EDatabaseError ahead of the generic one that rethrows cancellations untouched. Probably EDatabaseError derives from Exception, so that order matters; I still need to check. CopiazaAnul then maps a cancellation to TRezultatTransfer::Oprit and StergeAnul maps it to false, with the guard rolling back in both cases. Any other database error still propagates.

The cleanup pass gets its own callback, curatare, so the dialog can show it and let the user stop it. Its step count is the reserved table count plus one, for the statistics. By the time it runs the deletion is committed, so a stop from the callback or a cancellation of the read returns true and leaves collection and statistics for later. Other failures still fall through to the statistics, as they do now. At the end it reports pasi of pasi. CopiazaAnul also refuses up front with a new AnFaraFormulare result when StructuraAnuluiCunoscuta(an + 1) is false, before anything is reserved.

Elsewhere, the header comments and the TRezultatTransfer enum need updating, and the StergeAnul signature gains curatare. TTransferAnual has to show a message for AnFaraFormulare. The delete dialog needs a Stop button, a status line, and the wiring to CancelOperation. I move the commit-refusal wrapping into a small Confirma helper, since both functions share it.

Tests should pin down four things. A cancellation issued from another thread during the copy yields Oprit with nothing of an + 1 left. The same during a deletion yields false with the year intact. A year without forms is refused with no rows touched. A write from a second connection is held back while the copy runs. The existing transfer test may need a year whose successor has forms, so its year constants probably have to move.